In the console, double-clicking a number such as 1.2345679e+20 or 2.7182818 selects only part of it. Qt's word rules split it at ".", "+" or "-". So a result cannot be grabbed whole for copying. A double click on a number or name should select the whole token, including decimal points, primes, underscores and an exponent's sign. Bracket selection should still work when bracket checking is on.

Today mouseDoubleClickEvent passes straight to QPlainTextEdit when bracketCheck is off or the button is not the left one. Otherwise it calls SelectBracketed, which reads the caret's selectionStart and assumes the first click left the caret just left of the bracket. That assumption breaks when the first click lands inside an existing selection. Everything else gets Qt's word selection, and that stops at "." and at the exponent sign. I want a pure function next to BracketSelection that scans outward from text[p] over letters, digits, "_", ".", and "'". It accepts "+" or "-" only when a digit, then "e" or "E", comes before it and a digit comes after it. That way "2e-x" stays "2e", and a lone "1+2" operator selects nothing.

In the widget I let the base handler run first, because it ends any drag the first click began, which would otherwise wipe the new selection on release. Then I map the pointer with cursorForPosition. If the point lies left of the cursor rect, I step back one so the character under the pointer is used. I try brackets first when bracketCheck is on, then fall back to the number or word. Tests should cover a decimal number, an exponent across its sign, the no-digit-after-sign case, a function name, and an operator that yields nothing.